When the application updates itself, Filora replaces the files and then restarts the program with no arguments. A run that began unattended, or with a forced on-line or off-line state, comes back after the update as a plain interactive, auto-detecting run. The restarted program should run the same way it ran before the update. That means "--unattended", "--assume-online" and "--assume-offline" must carry over from the application through Filora to the new process. Filora's command line should accept these trailing options, and Filora should not pass on anything else it is handed.

Today Filora requires exactly eight arguments (fArgs.size() != 8 is a usage error). When RESTART is "True" it calls fSystem.start(fExecutable, fAppDir), and the default start is QProcess::startDetached(exe, {}, dir), so the restarted program always gets an empty argument list. On the application side, FiloraArguments builds just those eight fixed items. The run options the application already collects for the updater, in NovaupArguments, are never given to Filora. That gap is why an unattended or forced-connectivity run loses its mode after the update.

I'll let Filora accept eight or more arguments, reading anything after index 7 as options. I'll widen the start hook to take a QStringList, so both the default startDetached lambda and the test fakes receive the arguments. I won't forward everything blindly. Filora only keeps the three options it knows: "--unattended", "--assume-online" and "--assume-offline". Anything else is logged as unknown and dropped, because Filora should not start the program with arbitrary flags. A whitelist inside Filora is clearer than trusting whatever the caller sends. The success log should include the options but must still read cleanly when there are none, so I'll trim before appending the period. The usage text and the header comment need the optional [OPTION...] tail, and the fe_Usage comment becomes "too few arguments". On the application side, NovaupArguments becomes a more general RunOptions. FiloraArguments gets an options parameter that defaults to empty, and RunUpdate passes RunOptions() into it.

A test should give Filora a mix of known options, an unknown one with a separate value such as "--delete-everything" "D", and a later known option. It should check that the start hook receives exactly the three known options in their original order, and that the files are still replaced. The same test should confirm that seven arguments still give fe_Usage. The existing fakes for start need the new signature.